A status command (`vododa --status`) is coming for monitoring. It needs to report whether a copy of the bell program is already running on a given program folder. Today the only way to find out is for the running program itself to try to acquire the folder lock. A separate process has no way to ask the question without taking the lock or disturbing the holder. The answer must hold up in three cases: a stale lock left by a crash, a process number the system has since reused for another program, and a folder shared with another machine. Otherwise monitoring reports a silent system as running, or the reverse.

The single-instance code has two guards. One is a local socket for the current desktop. The other is a QLockFile at `.vododa.lock` in the program folder, built from an inline path inside `acquire()` with a stale lock time of zero. Nothing outside `acquire()` can ask whether that lock is held by a live copy. A status query must not take the lock itself: if it did, a real instance started at that moment would see the folder as busy. So I want a static, read-only check, `runningIn(programFolder)`. It reads the lock with `getLockInfo`, which gives the pid, host and application name, and then judges that record itself.

The lock file alone proves nothing, because a crash leaves it behind. I therefore check the recorded process. If the host is non-empty and differs from `QSysInfo::machineHostName()`, the folder is shared and I cannot judge the pid, so I report not running. On Windows I open the process with limited query rights. If the open fails with access denied, the process exists under another account and counts as running. If it opens, I check that the exit code is STILL_ACTIVE. On other systems, `kill(pid, 0)` succeeding, or failing with EPERM, means the process is alive.

A live pid is still not enough, since the number may belong to another program by now. I compare the image name with the recorded app name. On Windows I take it from QueryFullProcessImageNameW and compare case-insensitively against both the file name and the base name, because the recorded name may or may not carry `.exe`. Elsewhere I read the `/proc/<pid>/exe` symlink and strip the " (deleted)" suffix that appears when the binary is replaced during an upgrade. If either name is unavailable I fall back to treating the process as running rather than guessing it dead. That errs toward "running", which is the safer answer for a status report. I also factor the lock path into a small helper so `acquire()` and the check cannot drift apart.

Status reporting and its exit code come next, using this check. A test should cover three cases: a prepared folder with no lock reports not running, a lock recording a dead pid reports not running, and one recording the test's own live process reports running. The exit status should reflect an absent runner when bells are due today.